The translation tests only check the text that sits in windows. The message boxes and input prompts that appear when a player types something wrong, quits, or sets an alarm are never checked. A German player could therefore meet an English sentence, title or suggested answer in a prompt, and no test would catch it. I want every message and prompt a player can get to be reached the way a player reaches it, with its text, its title and its default text all shown to go through translation. The full set should be pinned in the order it appears, so that a prompt that is never reached cannot quietly pass.

The test class already has `everyTextIsTranslated`. It installs a `MarkingTranslator`, walks the windows, collects any worded text that lacks the translator's mark, and fails with that list. Boxes are outside its reach because they only exist while a question is being asked. The fake dialogs in `ScriptedDialogs` record every question in `asked`, though, with its text, title and default text. So the same marking approach can cover boxes if I drive the app until each one has been asked, then inspect the record.

I plan to raise every box through the real windows rather than calling the code that builds the messages. The strings are probably wrapped for translation where each box is asked. Only a real path through the roller, the success test, the multiple-size roller and the alarm dialog proves that the text a player sees is the translated one. The path includes:
- typing a letter, a too-large number, a too-small number or a fraction, or an empty box into the fields;
- setting the results list to hold one line so a roll overflows it;
- answering No to both quit routes, the Exit button and the menu item;
- picking only one of hour and minute in Alarm Set, then giving an empty alarm message.

Small helpers keep this readable. One pastes with a queued answer, one pastes then leaves with Tab, and one empties a box and leaves it.

Several edge cases need care:
- A default text is often empty or just a number such as "40000". Checking it naively would flag it, so I only flag strings that `hasWords` accepts and `marked` rejects. Both are probably the helpers the existing test already uses.
- In the alarm dialog, setting a combo's index does not emit `activated`, so I emit it myself after `setCurrentIndex`.
- I reach the dialog through `alarmDialog()` on the main window and find the combos by name, `cboHour` and `cboMins`.
- I queue an empty answer before the last OK, so the alarm message prompt gets an empty reply and the cancel message follows.
- I check that `pending()` is zero, so every scripted answer was actually consumed and no prompt was skipped.

Checking only that nothing is unmarked is not enough. If a step stops raising its box, the test would still pass with fewer entries. So I also collect each asked text in order and compare the whole sequence against the expected messages, each wrapped with a small `mark` helper in the guillemets the marking translator is expected to add. That pins both translation and reach. Repeats are kept deliberately, because the same message from a different box is a separate path. Examples are the number-check text, the 1 to 32767 range text and the quit question.

The fixture lives in an inner scope so its windows are gone before I remove the translator, matching how the existing test tears down. I also need the `QComboBox` include and the alarm dialog header.

Beyond marking, the test pins the exact list and order of prompts the windows produce for this script. Examples are "Please enter a number from 2 to 32767." for sides and targets, and "Please enter a number from -32768 to 32767." for the bonus. The range tests in the roller suites name the same texts. Any wording change must then be made deliberately in both places and in the translations.